The Qt UI test helpers live in a namespace called `uitest`, which is the wrong name: they are shared test-support code, not a test suite of their own. I want them moved under one consistent test-support namespace, so the test main and the Qt layer tests agree on where the helpers live.

The test main defines `RegisterAllKinds` inside `namespace uitest`. That function registers every control kind (Button, Panel, Entry, Prompt, String, Image, Group, Progress) with `rt::ui::Layer()`. Main calls it after `InstallQtLayer`. The Qt layer test declares the same function and calls it in `TearDown`. That test also uses `Control`, `Click` and `PressKey` from the same namespace, probably through a support header. The name `uitest` suggests a test suite rather than shared support code, so I'm renaming the namespace to `testsupport` everywhere.

This is a pure rename, and every file has to move at the same time. The definition here, the forward declaration in the test file, and every qualified call must all agree. If they don't, the link fails because the declaration and definition no longer match. The helper header that defines `Control`, `Click` and `PressKey` also needs to move, and I still need to check it. Behaviour doesn't change, so no new test is needed. It's enough that the existing Qt layer tests build and still pass under the offscreen platform.